The "split the work in two halves and run the second half on a thread of its own" logic exists twice. One copy is a file-local template in the text-reading code. The other is written out inline in the file-list classification of the sort command. Each copy has its own size threshold, and the other file keeps its own thread includes. Both copies also have to fall back to a single thread when no thread can be started. Keeping the two in step by hand invites drift. I want one shared implementation that both places use, with each caller keeping its own threshold and behaving exactly as before.

In this file, InTwoHalves(count, work) is a local template. It hard-codes kLarge as 1 << 20. When count reaches that size and std::thread::hardware_concurrency() is above 1, it runs work(half, count) on a second thread and work(0, half) on the current one, then joins. If std::system_error is thrown, it falls back to work(0, count). FileLists in the sort command does the same thing inline, with 1 << 14 as its cutoff. The only difference between the two is the threshold, so the shared helper should take it as a parameter.

I'll move the helper into a shared header, sorting/two_halves.h, with the signature InTwoHalves(count, threshold, work). Here I replace the local kLarge with a named constant, kLargeText, still 1 << 20, so that the three call sites (the UTF-16 copy, the table widening in TextFromBytes, and the widening loop in ReadInputText) state the threshold once. In the sort command, the whole block becomes InTwoHalves(files.size(), 1 << 14, classify), and the <thread> and <system_error> includes go away there. Making the helper a plain template in a header keeps the lambdas inlined and adds no virtual call or std::function overhead.

The behaviour has to match exactly. The comparison must stay count >= threshold, the split must stay at count / 2, and the lambda must keep capturing by reference. The fallback must run the full range only when the thread constructor throws, and never after work(0, half) has already run. Since the template now lives in a shared header, that header needs its own <thread> and <system_error> includes. A test should cover three things: each index is visited exactly once for counts just below, at, and above the threshold; odd counts are handled; and count zero calls work(0, 0). It should also check that FileLists output is unchanged around 1 << 14.